The first-class clubs of every full member except the first are named after invented, English-sounding regions, and each country's first club is always styled "County". The domestic scene therefore reads as nine copies of the same shire. Each country's clubs should instead be named after places that sound like that country's own. The first club of each country should carry that country's usual word for a first-class side, such as Districts, Province or Zone, rather than County everywhere. The first country's clubs should stay as they are. Names must stay distinct and keep their current order.

Today buildClubs walks each planned country and, for each k below both country.clubCount and kClubsPerFullSide, takes a region from kClubRegions[country.id - 1][k]. It then formats the name with kClubStyles[k], writing into a 64-byte buffer. That style table has one entry per club slot, so slot 0 is always "%s County", slot 1 "%s Cricket Club", and so on for every country. The regions in rows two to ten are all English-style inventions. This is why each country's domestic teams look alike: the names carry no trace of the country, and the County label is borrowed from one cricketing culture.

I am doing two things. First, I rewrite rows two to ten of kClubRegions with names in the sound of each country's own places. In some rows I keep a few existing regions, such as Northreach, Oakhurst, Harbourside, Orchard Bay and Stonemoor, where they still fit. The first row stays exactly as it is. Second, I vary only the style of the first club in each block. One option is to make kClubStyles two-dimensional, per country and per slot. That would force me to repeat the five shared suffixes ten times just to change one. A small per-country table used only when k is 0 keeps the other slots shared. It also states the intent plainly: the lead club takes the country's word for a first-class side. Entry one of that table is "%s County", so the first country's names come out unchanged.

Some edge cases need checking. Every new format string must contain exactly one %s and nothing else that snprintf would read. The longest combinations, such as "Kurrabin Plains Strikers" or "Castleton Bay Wanderers", sit well under 64 bytes. snprintf would truncate rather than overrun anyway, but a truncated name would be a silent bug. "Districts" appears for two countries and "Province" for two others. The regions differ, so the full names stay distinct. Kestrel Point moves from third to first place in its block, which makes it a lead club. I still need to check that no new region clashes with a weak-opposition club name elsewhere in this file. The indexing by country.id - 1 assumes ids run from 1 to kPlannedFullSides, as it already did.

Other things need a look. Any short names derived from these club names, and any stored data or expected-output files that spell out the old names, probably need updating. Saved games that carry club names may show old names after a reload, so I should check whether names are re-read from the built tables. The rankings table is changing at the same time to use a fixed past standing rather than country quality. That is independent of naming, but tests built around the world data may need refreshing together.

A test should pin down a few things. The first country's six club names must be unchanged. Each country's first club must end in its own style word, and slots one to five must keep their shared suffixes. All full-member club names must be unique, including against the weak-opposition clubs, and none may be truncated by the buffer.